When a person is renamed on the people screen (a new name, a new alias, or both), only the people list is updated. Every loan that names that person, whether as the lender or as the other party, keeps the old "alias and name". This holds for open loans and for returned loans in the history. Those loans then point at someone who no longer exists. A rename should follow the person into every such loan, in the saved documents and in the loans already loaded. Loan identifiers must stay the same, because they name the collection logs.

Today `TfrmPessoas::Salvar` writes the people file, warns if that fails, and goes back to the loans screen when needed. The loans store each party as "alias TAB name", so a rename leaves them stale. The screen cannot fix this from where it stands, because `TPeopleScreenContext` holds the loans through a const pointer. It was only ever used to ask `HasOpenLoans`. That pointer has to become non-const.

I want the matching and rewriting inside `TEmprestimoManager`, as a `renamePerson` that takes the old and new alias and name. It compares both fields ignoring case, because stored parties can differ in case from the people list. It rewrites `p_Eu` and `p_Quem` independently, since a person can be either side of a loan. It returns how many loans changed and leaves saving to the caller. One thing needs care. Setting a party may change `p_ID`, since the identifier is probably derived from the loan's data. So I remember the ID beforehand and put it back if it moved, because the collection logs are keyed by it.

Deciding which documents to touch belongs in the people helpers, next to `HasOpenLoans`, as `RenameInLoans`. It covers two documents. The first is the run's own open-loans register, saved only when something changed. That way the next save from the loans screen does not bring the old names back. The second is the "EmprestimosHist" document in the data folder. If that file does not exist there is nothing to do. If it does, I load it with `TLogLoading::Lazy`, because only the loan records change and reading every collection log would be wasted work. It is saved only when a loan in it changed. The function returns false if either save fails, and the screen then warns that the new name could not be written to the loans.

The rename runs only after a successful save of an edit, and only when the name or alias actually differs from `FOldName`/`FOldAlias`. Saving a new person, or an unchanged one, leaves the loans alone. I am not rewriting the documents as raw text: going through the manager keeps the file format and the ID handling in one place.

The test renames "Ana Lima"/"ana" to "Ana Souza"/"aninha" and checks four loans. Ana is the other party in one and the user in another. A third loan is between unrelated people, and a fourth is returned and names her in different case ("ANA\tana lima"). Reloading both documents must show the parties carried over, the unrelated loan untouched, and the same IDs. The loaded register must hold the new party for the open loan. No warning should be shown.